Archives that place a master many times as instances cost far too much to load. Each instance carries its own copy of what the master's first walk read, its parameter names and readers. A 16-level diamond over a triangle with 100 parameters peaks at 728 MB. The load budget also charges every instance with its master's full build, so deep diamonds of large grids get cut short, and every instance's full build reads and makes the same arrays again. Instances should cost a reference each, and stored objects should be charged and built once. A master whose own build passes the budget must still stop the load and say so.

Today the load walk charges every instance with what its master's full build makes: vertices plus face corners from their largest samples, with a refined build counted twice what the refinement makes. All of this goes against a budget of 2^27 elements. So a poly diamond of 100×100 grids loads whole at 10 levels but is cut at 11, and a 40×40 surface diamond is cut at refinement level 2. Each instance voxel also holds a copy of its master's first-walk state, which is where the 728 MB comes from. The grids themselves are small.

The cost model is per instance, while the real work is per stored object. One stored object is read once, whatever number of paths reach it. Charging by path makes the cost exponential in diamond depth even though the file grows by a few hundred bytes a level. Raising the budget would only move the cut one level deeper, so I want to change what is counted instead.

On the walk, an instance voxel should point at what the first walk of its stored object read. Two voxels of the same object then return the same paramNames() and the same storedObjectName(), and each keeps its own getName() under its own path. The budget charges the stored object once. That charge should be every array below its schema, not just positions and face indices: normals, UVs, velocities, widths, parameter values and indices, and creases too. I will sum their largest samples recursively with a saturating add so a hostile file cannot overflow the total. Each further instance is charged only as a reference. One edge case must keep working. If a master's refined build alone passes the budget, the walk must stop where that master is first reached through an instance, keep the voxels before it, and log the "expands to more than" message. An archive with a grid followed by an instance of a later-stored surface shows this: at level 7 it stops with one voxel, and at level 5 all three load.

For full builds, an instance should borrow the first build of its object. It keeps that build's arrays, marked as not owned, and writes its own channels for the things that differ by path: transforms, sharers, object id, and hair/particle object number and material base. When materials come from a base and the instance's base differs, it also needs a face-info copy with the materialId shifted. The file keeps the borrowed build alive while the time stays and frees it on close. Borrowing must not happen while the preview is being built or for voxels that have a shared source; those take the normal path.

The instance build must match the build of the same content written as copies, channel by channel, for poly meshes and for subdivision surfaces at level 1, with velocities and colour included. The first build should happen once, so its built counter ends at 1 and the instances' stay at 0. I still need to confirm that counter tracks own builds only.

The tests need several pins. A child-process peak-growth check should keep the load plus preview under 200 MB, capped at 1 GB, for the 100-parameter 16-level diamond and a 40-level diamond over a triangle. A shared-names check covers paths reached at different depths. A comparison against copies should memcmp each channel, expect the vertex pointer to equal the first build's, and expect the transform pointer to differ. The budget cases should be reworked so that 11 poly levels load 4095 grids, a level-2 surface diamond loads 2047, and the forest loads 15003, all without a message. The message match should accept any "expands to more than" text. A separate benchmark comparing instances against copies would help measure the gain.